The detail view's three stacked charts (resources, network, battery) are supposed to start their plots at one x, so that one time falls at one place in all of them. Today they only line up to the nearest whole pixel. Axis labels measure in fractions of a pixel, so the plots can end up a fraction apart. On high-DPI screens each plot's left edge, the value axis line, can then fall on a different device pixel or be anti-aliased differently. The plot edges should coincide exactly, sit on a device pixel boundary, and be drawn alike in every chart at any device pixel ratio.

Right now align() works out each chart's natural plot left in window coordinates by subtracting what it previously added. It takes the maximum as the target, rounds target minus natural with lround, and puts that integer into the chart's QMargins left. QChart margins are integers, so alignment can be off by up to half a pixel. Also the shared edge sits wherever the widest labels end, which is usually mid-pixel at ratios above 1. Each chart then anti-aliases its axis line differently.

I'll keep the chart's own margins whole and put the fraction on the chart layout's contents margins, which take qreal. I read them with getContentsMargins and write back only the left one, shifted by the change in added room. m_added becomes a vector of qreal. The target becomes the first device pixel boundary at or after the widest edge, using the largest devicePixelRatioF among the views. Because of rounding, the widest edge can land a hair past a boundary after the last round. A small epsilon inside the ceil, and in the "nothing changed" comparison, stops the next round from walking on by a whole device pixel and keeps the loop settling in one extra round.

The header's m_added type and its comment need updating, and the file that now uses QGraphicsLayout probably needs its include checked. A test should pin down three things. The three plot lefts must be equal within a tiny tolerance and lie on a device pixel at the view's ratio. The least-padded chart must get at least zero and less than one device pixel of room. The drawn plot edge column and its paint must match across the charts when rendered at a ratio above 1.